The save dialog will return a path in a folder that does not exist, for example when someone types "no such folder/log.txt". No file can be created there, so the save then fails. The dialog should refuse such a name, tell the user in Japanese that the path does not exist and ask them to check it, and stay open so they can correct it.

Separately, on desktop styles the program's message boxes show icons on their standard buttons, such as a check mark or coloured dots. The program's buttons are meant to be plain text, so those icons should go.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and HideNameFilterDetails and returns whatever non-empty path comes back. Qt's own dialog accepts a name whose parent folder is missing, so the caller receives a path it cannot write to. The static helper gives me no hook to check the name before the dialog closes. I could check after it returns and then reopen it, but the user would lose their place and it would look like a second dialog. So I'll subclass QFileDialog as a small SaveDialog and override accept(). It takes the first of selectedFiles(), and if that is not itself a directory and its absolutePath() is not an existing directory, it shows a message with the missing folder on the first line and the Japanese explanation after it. Then it returns without calling the base accept(), so the dialog stays up. Checking the entry itself for isDir first matters: that is the case where the user is navigating into a folder, and Qt's own accept should handle it.

GetSaveFileName then builds the dialog itself. That means setting AcceptSave and AnyFile explicitly and keeping the same two options. After exec() it returns std::nullopt if the dialog is cancelled or the selection is empty. The title and filters still come from SaveDialogTitle() and ToQtNameFilters, so nothing changes there.

For the button icons, some styles answer SH_DialogButtonBox_ButtonsHaveIcons and put icons on the standard buttons. The simplest fix is to clear each button's icon after the box is built, in a helper PlainButtons. Box calls it, and so does the refusal message inside SaveDialog, so that message matches the others. Building the refusal as a QMessageBox with NoIcon and only Ok, rather than going through Box, avoids that helper's Yes/No relabelling, which doesn't apply here. The refusal takes the file dialog's window title so it reads as part of the same save.

The tests should pin down three things. First, with a proxy style that forces button icons, none of the message box buttons ends up with an icon, and the test restores the original style afterwards. Second, a relative name like "no such folder/log.txt", typed in a temporary directory, produces a message whose first line is the absolute missing folder, and the file dialog is still visible after that message is dismissed. Third, selecting a file in the existing temporary folder then returns exactly that path.